Rendering and the scene's per-frame walks cost more than they should. Each entity's render takes and drops a reference count on its graphic every frame. The fields the walks read are spread over several cache lines. I want cheaper per-frame work with unchanged behaviour, including a graphic that removes itself during its own update.

Today `Entity::render` copies `_graphic` into a local `std::shared_ptr`. That costs an atomic increment and decrement for every drawn entity every frame. Drawing only appends tiles to batches and never replaces the entity's graphic, so nothing can drop the graphic while render is using it. A plain `Graphic*` taken from `_graphic.get()` is therefore enough. I will note that assumption in a comment, because it must keep holding. The update path is different: a graphic's update may call `set_graphic(nullptr)` on its owner, so there the graphic must stay alive until its update returns. A test should pin that down, checking that the graphic is destroyed after its update and not during it.

I am also regrouping the fields the scene reads each frame into one block near the top of `Entity`. That block holds visible, collidable, followCamera, x, y, `_scene`, `_point`, `_camera`, `_layer` and `_graphic`, so they share fewer cache lines. This moves `_point` and `_camera` ahead of `HITBOX`. The constructor's initializer list must then follow the new declaration order, or the compiler will warn about reordering. None of those initializers reads another member, so the new order changes nothing at run time.